The rule for fitting a w×h picture into an area while keeping its shape exists twice. The tiling preview has its own copy, and the still-frame placement code has another. Each rounds in its own way, so the same picture can come out at slightly different sizes. I want one shared rule that both places use.

Today FPub::ShowTilingPreview sizes the Pre.jpg preview with tiling::previewFit. That function works in doubles: it narrows to the area's width, then lowers to its height, and rounds both sides with num::roundEven at the end. frameFit does the same narrowing, but it works in ints and rounds with whole() at each step. I already have a shared helper, picback::fitToArea, in composition/picture_background.h. I will point both callers at it and delete previewFit from the tiling header and source, rather than keep previewFit and make frameFit call into the tiling module, which is the wrong owner for a general picture rule. In ShowTilingPreview I add the include, swap the call, and keep the isEmpty() early return. That return depends on the helper still giving an empty size when w or h is below 1.

The previewFit cases in TilingOutputs go away, and the test is renamed to NamesAndPreviewFrame. Those values still need a home in the helper's own tests: 540×960 into 600×500 gives 281×500, 3000×2000 gives 600×400, and 300×200 stays 300×200. The rounding may differ between the two old versions, so I should check those results against fitToArea. The TilingPreview window tests should compute their expected size with the same helper, so the preview pixmap and Pre.jpg stay consistent with the rule.